The Azure settings handling is duplicated. AzureOpenAI and AzureChatOpenAI each have their own loop that reads the four Azure fields from a settings record. Each file also keeps its own copy of the "given value, else environment variable, else error" lookup. These copies can drift apart in validation or error wording. Both clients should share one behaviour, with the user-visible messages staying exactly as they are now.

Today AzureOpenAI::from_fields and AzureChatOpenAI::from_fields each build a map from the names azure_endpoint, api_key, api_version and azure_deployment to the option slots. Each walks the record with the same checks. An unknown name throws the "got an unexpected keyword argument" TypeError with the client name. A null value is skipped, and a non-string value gets the "must be a text" TypeError. The AzureOpenAI side also keeps an anonymous-namespace required() helper, and the chat side has another one built on from_environment. So the logic exists twice and only the client name in the message differs.

I'll move the field reading into the service file as read_azure_fields, which returns a plain AzureFields struct and takes the client name as a parameter, so each message still says "AzureOpenAI()" or "AzureChatOpenAI()". I'll also add one required_setting there that reads the variable with std::getenv. The non-record check moves into the shared reader. In AzureOpenAI::from_fields it still runs before the timeout check, as it did before, so the order in which the two errors surface stays the same. Both callers copy the struct into their options and both required() copies go away. I'm keeping the chat side's duplicate-keyword check in the caller. Tests should pin the unknown-key message per client, null fields staying absent, a non-string rejection, and the fallback to the environment with the ValueError when neither value is present.